Running `world roundtrip` on a world file that is damaged but still readable to its end needs two more cases pinned down. One is a top-level section whose id no reader knows. The other is an object's options that name a different kind than the object. Each should be reported as a loss: exit code 2, a line naming the file, the section and the byte offset, and "loaded with losses (1 skipped)". The copy written out must then read back whole. These are the kinds of damage the monkey runs now produce, and a designer must be told about them without being left with a broken copy.

The tool tests already cover a roundtrip of a world with a damaged node, which exits with losses. Neither of these two forms of damage has a test. In both, every chunk still runs up to "EOF ", so a load reads to the end and only skips a part. The monkey generator now damages worlds this way, with bytes inside a section or a section's tag set to FF FF FF FF, so the tool should name such damage exactly. I want a test that fixes the message and the exit code, and that also shows the copy comes out clean.

I build the sample world, write it with CChunkWriter and work on the bytes directly rather than through a shared helper. For the unknown section, I find "GROU" and fill its four id bytes with 0xFF. The expected line is `section "????": unknown section at offset N skipped`, with N being where "GROU" starts. The unprintable id is shown as question marks. For the options, I take the first "OPTS" after "OBJS" and skip its header and version, which is 12 bytes. Then I skip the name up to its terminator, padded to four, and overwrite the next four bytes, which hold the kind, with 08 00 00 94. The expected line is `section "OBJS": INFO: damaged OPTS at offset N`, with N being the offset of that "OPTS". I also save a 4×4 FMT_I_8 "hills.bmp" into the test directory, probably because the sample world refers to it and the load should not fail for that reason. The two cases share one loop with a SCOPED_TRACE, and each one writes "damaged.wld" over the last.

After each damaged roundtrip, I run a second roundtrip of "out.wld" into "again.wld" and expect exit 0. This is the real check on the copy. For the options case it only holds if the writer stores the object's own kind rather than the mismatched one read from the file, so that the next load takes it without complaint. For the section case it holds if the unknown section is simply left out. If the reader or the tool does not yet count these as skipped losses, that code needs a look too. The same goes for whether the exit code follows that count.

The test pins down four things. The exact loss line, prefixed by "damaged.wld: " and ending in a newline. The count "(1 skipped)", so each case costs exactly one skip. Exit code 2. A clean exit on the second roundtrip. The file needs `<algorithm>` for fill_n and copy.